The radio panel tests each build their own private memory-list operations object plus a reference wrapper just to hand frmRadio its memory neighbour. That means the panel under test never runs against the memory list the program actually uses. The radio tests should wire the panel to the program's shared memory list, so they exercise the real path. They should also drop the per-test scaffolding that exists only to satisfy the constructor.

Today RadioTest builds a MemoryListOps over ProgramMemory() and *rx, wraps it in a panels::MemoryListRef, and passes that reference into RadioLogic::Neighbours. Both objects are fixture members that exist only to feed that constructor. The sibling fixtures (the radio/mode e2e, the session helpers, the tuner panel test) are moving to the program-wide ProgramMemoryList(). PanelTest now attaches a recorder view to it and detaches it in its destructor. With that in place, a separate copy in this fixture is redundant and out of step with them. So I pass ProgramMemoryList() directly as the memory neighbour and drop the listOps and memoryRef members. The MemoryListRef include goes too. I keep the CtcssDialogRef and dialog wiring as they are.

The construction order mostly stays as it is: the dialog is loaded before the radio and the tone reference is taken from it. The difference is that the list is now global state shared across tests. It is probably worth checking that the radio does not leave the active bank or channel set in a way that bleeds into later tests. It is also worth checking that the recorder view is cleared before the radio is torn down. The existing radio tests should still pass unchanged against the shared list.